In the member management window, the civility box on the first tab is too narrow. Some short forms, as they appear in the box or as the user types them, do not fit and get cut off, so the user cannot read what is selected or entered. The box should always be wide enough to show the widest civility in the list in full, whatever the platform style or font.

Today buildTab0 builds m_civilite as an editable QComboBox. It is filled from m_editor.civilites, and its line edit is capped at 4 characters. Nothing sets a width, so the box takes whatever size the layout and style give it. With some fonts and styles that is narrower than the typed text plus the arrow and frame, and the civility gets clipped. Checks that look for a box narrower than its widest item's text would probably flag it. Instead of a fixed pixel minimum, I measure each entry in m_civilite's own fontMetrics and keep the widest. I add a few pixels for the line edit's margins and text cursor. Then I ask the style, through sizeFromContents with CT_ComboBox and an editable QStyleOptionComboBox initialised from the widget, what outer width that content needs, and set that as the minimum width. This keeps the arrow, frame and padding correct for every style and DPI. That needs QStyle and QStyleOptionComboBox included.

The 6-pixel allowance is a guess at margins. If the list were empty the width would come from the style and the 6-pixel allowance alone. The includes for Cp1252 and StoreError move from store/ to common/, following their relocation elsewhere. A test should open the window, show the first tab, and assert that the civility combo is at least as wide as its widest item needs, so no visible text is clipped.